The preferences save check and the default-profile check each run their own range test and message for single numeric fields, alongside the shared bounds helpers. We want both to go through one shared range check and one shared "min to max" wording. That keeps the accepted values and the error text the same across both forms.

In checkPreferenceNumbers each single field is tested with isWithinField(leadingNumber(text), field), and the message comes from rangeText(field, unit). The shared helpers already offer isWithinBounds, which takes the raw text and tests its number, read as a real number, against lngMinValue and lngMaxValue. They also offer boundsText, but it has no unit parameter. So the log-size message, which reads like "N kb to M kb", can't use it yet. I'll give boundsText an optional unit that defaults to empty. When it is set, it puts a space and the unit after both numbers.

That lets this loop, and the matching loop in checkDefaultProfile, call isWithinBounds(text, field) and boundsText(field, unit) directly. The older pair, and wholeNumberOf and the normalisedNumberText spelling, probably has callers elsewhere, and those need a look before anything is dropped. For tests: log size outside its bounds should produce "Invalid max log file size. The valid range is <min> kb to <max> kb." A unitless field should show no stray space. Values right at each bound should pass.